The benchmark still times the guard as a text rewrite run over the arm source, including a hostile case of unterminated "{{'" literals. The guard now works differently: the guarded form of a template is compiled with the set of untrusted names and follows values through statements such as set, with, for and namespaces. The benchmark should report what the guard adds to compiling a typical template, with and without guarding. It should also catch a guard cost that grows with the length of a chain of bindings. The hash figures should stay as they are.

Today the benchmark calls apply_guard_prepass twice. The first call runs on the typical 12-expression template 20000 times and prints ns per call and MB/s. The second runs on about 300 KB of repeated "{{'x " that never closes, and guards against a rescan that would be quadratic. The includes pull in the guard header for that purpose. The rest of the file times sha256_hex over a megabyte. In CompiledArms::build, the guarded arm is now compiled straight from the source with the untrusted set, not from rewritten text. So a number for the rewrite alone no longer measures anything that a render pays for. The cost that matters is compile_kernel with a non-empty untrusted set against compile_kernel with an empty one. That work happens once per arm ahead of rendering, or once per render when there are no compiled arms. I will reword the header comment to say this.

I will loop over guarded false and true. Off means an empty set and on means the untrusted names already declared in the file. Each case calls compile_kernel(source, names), adds ok() to the sink so the call is not optimised away, and prints microseconds per call. A full compile costs much more than the old scan, so I drop the iteration count from 20000 to 5000. Printing both off and on side by side shows the guard's overhead directly. An absolute figure for on alone would hide how much of the time is ordinary compilation.

The hostile input also has to change. The guard now tracks which bindings carry untrusted values. The easy way to get that wrong is a pass that goes over all bindings again until nothing changes. That costs one pass per link, so it is quadratic on a long dependency chain. My input starts with "set a0 = question", where question is an untrusted name. I then emit the sets from a10000 down to a1, each one reading the next lower index, so every binding but a1 appears before the one it depends on. The template ends by printing a10000. Written in this reverse order, each forward pass can settle only one more link. I run it at 5 iterations and print milliseconds, for both guard off and guard on. Guard off gives the baseline parse cost of the same long source.

Nothing else in the file depends on the removed include. The kernel_environment header replaces the guard header, and the hash section stays the same. The benchmark does not check correctness. It only has to make a quadratic fixed point on the chain obvious next to the off baseline. It relies on the fuzz and render tests to confirm that the chain and the guarded templates still compile when they should.